The Communication dialog cannot show which serial ports the system has right now, so the user has to guess a device path such as /dev/ttyUSB0. The dialog should list the present ports with their description, manufacturer and serial number, in a stable order, without opening any of them.

Today this serial settings file only maps port numbers 1..16 to stored device paths. serialDeviceForPort reads the path from the SettingsStore, and setSerialDeviceForPort writes it while ignoring out-of-range ports. Nothing asks the system which serial devices actually exist. I want a plain function, presentSerialPorts, that returns a vector of PresentSerialPort records. Each record holds the systemLocation as the device to open, plus description, manufacturer and serial number. The header declares it, so the dialog stays free of Qt serial types.

QSerialPortInfo::availablePorts only enumerates the ports and opens none of them. That matters, because the dialog must not disturb a receiver that is already in use. Its order is not guaranteed, so I sort by device path and the list reads the same every time. An empty result is fine and means no ports. A test can check that the list is sorted, and that every entry has a non-empty device. The dialog wiring probably still needs a look.